When a request maps to a directory, the router opens that directory to decide it is one. The listing code then opens and enumerates the same path a second time. Whatever is listed or served can therefore be a different directory from the one the look-up checked. The index-file pick is also too loose. An entry named "index.html" or "index.htm" is taken as the index whatever kind of entry it is, and the file that gets served is opened later by path. The listing should work from what the look-up actually opened, and only a regular index file should be served.

Today `ListingBuilder` holds a `fs::DirectoryEnumeration` by value and builds it from `dir_` in its constructor, so every listing re-opens the directory by path. The routing step already opened that directory to classify it, and that enumeration is dropped. Between the two opens the path can come to name something else. The index-file case has the same gap. The builder remembers only `indexFile_` as a path, and the file response opens it again afterwards. Its check also does not insist that the matched entry is a regular file.

I'll let the caller hand over the enumeration the look-up opened. Both `listingResponse` and the `ListingBuilder` constructor take an optional `std::unique_ptr<fs::DirectoryEnumeration>`, and `entries_` becomes a unique_ptr. When none is given, the constructor falls back to enumerating `dir_` by path, so existing callers and tests keep working through the defaulted argument. Since `DirectoryEnumeration` moves around as a unique_ptr, it probably does not need to be movable itself. For the index file, the builder keeps the opened `fs::FileReader` in `indexReader_`, so the response serves the very file it checked. The doc comment should say that only a regular file named "index.html" or "index.htm" counts.

Other code has to follow along. The route result needs to carry the opened enumeration next to `listingDirectory`, and `startHandling` and `sendListing` pass it through to the builder. Tests should pin down three things. A directory named "index.html" is listed and not served. A listing built from a handed-in enumeration reflects that enumeration rather than a fresh one. The path-only fallback behaves as before, including an empty listing for a directory that cannot be enumerated.